Four test files each have their own copy of the code that starts the corvane-north binary, sends its output to files, waits with a deadline, kills it if it hangs, and collects the exit status and stderr. The leak-check test is one of them: it has a long inline block of posix_spawn and waitpid code around a single run. The copies differ in small ways, so a fix to one does not reach the others. The leak check should use the same shared way of running the program as the other tests, and still check the same things.

Right now the leak-check test builds the argv itself, starting with LAKESINK_NORTH_PATH. It sends stdin and stdout to /dev/null and stderr to a file in the warehouse directory. It asserts that posix_spawn returns 0, then polls waitpid every 20 milliseconds against a 120-second deadline. On timeout it kills the child and calls FAIL(). After that it reads stderr, asserts WIFEXITED, and checks four things: exit status 0, no "LeakSanitizer" in stderr, the line "summary: readings read 10000, sent 10000, unsent 0", and "blocks 10000". The secrets test has a similar runNorth, the CLI test a North class, and the soak test a NorthProcess class. These are being merged into one NorthProcess and runNorthProcess in north_process.h, and this test should call them too.

I will call runNorthProcess with the same arguments and the same 120-second limit, pass an empty string for stdin, and read status and err from the NorthOutcome it returns. I could keep a local wrapper like the secrets test's Outcome alias, but that only makes sense when a file calls the helper several times. This test runs the binary once, so a direct call is clearer. The Warehouse and the north.json config stay as they are.

The status encoding changes a little. The shared outcome probably stores the exit code, or 1000 plus the signal number when the process was killed, as the removed helpers did. In that case a single EXPECT_EQ(run.status, 0) also catches a crash under the sanitizer, so the separate ASSERT_TRUE(WIFEXITED) is no longer needed. On timeout, the old helpers called ADD_FAILURE and went on instead of returning. If the shared helper does the same, the test will go on to check a killed run. That still fails, and it also prints the stderr it collected, which helps. Whether spawn failure throws or asserts depends on the helper and still needs a look. A throw would still fail the test in gtest.

The stderr file will probably no longer be in the warehouse directory and will instead live in the helper's own scratch directory. Nothing else in this test reads that file, so that is fine. The includes and the environ declaration that the spawn code needed may now be unused in this file. I should check that and trim them if so. The build must also make north_process.h and its source available to this test target.

The checks stay the same. The run must exit with status 0, stderr must contain no LeakSanitizer report, and the summary must show 10000 readings read and sent, 0 unsent, and 10000 blocks. The first 4000 characters of stderr stay in the failure messages so any leak report can be read.